Picture records shared between images are kept alive by a hand-rolled intrusive reference count, with manual AddRef and Release calls and raw owning pointers in images, tests and the fuzzer. That is easy to get wrong and hard to read. Images should share pictures through standard shared ownership. Behaviour must not change: the cache still finds a picture by name, one record serves every image that shows it, and a record still dies with its last holder and then leaves the cache.

Right now TwImageData derives from RCObject. TwImage::Hold adds a reference to the new record and releases the old one. The copy constructor and destructor call Hold by hand, and Bind allocates records with new. I want TwImage to keep a std::shared_ptr instead, so that copying, assignment and destruction are simply default handling of that member. The cache has to stay non-owning: if it held a shared_ptr, a picture would never die with its last image. So the cache keeps raw pointers. When Bind finds a record through the cache, it gets an owner through shared_from_this, which means TwImageData derives from enable_shared_from_this. I also delete its copy operations so a record is never copied by accident.

Every record must now come from make_shared, including the ones built in the fuzzer and the render test. Otherwise shared_from_this fails. Once RCObject has no users, it can go, and the cache's unused Erase can go too. The destructor's EraseIf path is probably still how a record leaves the cache, and I should check that. The tests no longer read RefCount. They read weak_from_this().use_count() and should still check that sharing a picture gives a count of 2, a copy adds one holder, asking again for the same picture adds none, and the record leaves the cache when its last holder goes.